The X11 focus watcher can miss a change of active window. If a PropertyNotify for the active-window property arrives while the watcher is asking its own questions about the focused window, it sometimes goes unreported until some later, unrelated event wakes the watcher, and that event may never come. Every focus change should be reported promptly so that profile following stays correct.

Today start() creates a QSocketNotifier on the display's socket and calls report() once. dispatch() runs only when the socket becomes readable. It drains XPending/XNextEvent, and if any PropertyNotify for activeAtom_ came in, it calls report() once. The trouble is that report() itself makes round trips to the server. While Xlib reads those replies, it also reads any events that came in alongside them and queues them internally. The socket then has nothing left, so the notifier never fires again, and those queued events sit unseen. The same thing can happen during the initial report() in start(), before any dispatch has run.

My fix is to make dispatch() loop: drain the queue, report if the active window changed, then drain again. It stops only when a full pass finds no relevant event. I'll also call dispatch() right after the first report() in start(), to catch anything queued during that call. Polling with a timer would also work, but it adds delay and wasted wakeups, while this loop only costs one extra XPending check. A test should fake a focus change that arrives during report() and check that it gets reported without any further socket activity.